When a mono voice picks which held key sounds after a release, the selection by mono type (last, high or low) is spelled out inline in the voice code. That rule belongs with the held-note tracker so the voice and any other caller choose keys identically, with no change in behaviour.

Right now MonoVoice::afterRelease chooses the next key with a nested conditional on monoType. MonoType::Last gives heldNotes.newest(), MonoType::High gives heldNotes.highest(), and anything else gives heldNotes.lowest(). The held-note class already has those three accessors. So the mapping from a mono type to one of them reads better as a single query on that class. I'm adding a small inline member that takes EngineSettings::MonoType and returns the same nested choice. The header therefore has to include EngineSettings.h, and I should check that this doesn't create an include cycle. The fallthrough stays the same: any type that is neither Last nor High still lands on lowest().

In endHeldKeys I'm also tightening the stillDown lambda onto one line, with shorter parameter names. It behaves exactly as before. Other places that repeat the three-way choice probably exist and should switch over too; that still needs a search. A test should pin that each mono type returns the expected key for a fixed set of held notes.